The quarter-symmetry pen-move benchmark always runs with the faction analysis window open. Its timing therefore mixes the painting work with the cost of refreshing the analysis. There is no way to see how much of the 2 ms budget the painting itself takes. I want the same benchmark reported both with and without the faction window, so that a regression in either part can be told apart.

Right now BM_QuarterSymmetryPenMoveWithFactionWindow builds a BenchEditor, sets SymmetryMode::Quarter, calls ShowFactionView unconditionally and processes events. It then zigzags the pen through the top-left quarter. Each move paints four cells and repaints through the event loop. Because the faction view is always shown, the reported time is a single figure, and I cannot split out the painting share. I could copy the function into a second benchmark without the view. Most of the body would be duplicated, and the two could drift apart. Instead I'll parameterise the one benchmark. The view is shown only when state.range(0) is nonzero, and the benchmark is registered with Arg(1) and Arg(0), keeping microsecond units. Arg(1) preserves today's behaviour, so the 2 ms target still refers to that case. The header comment needs to say which argument is which.

The name still says "WithFactionWindow", which reads oddly for argument 0. Renaming it would break any history or scripts keyed on the name, so I leave it. I should check that the loop body doesn't touch the faction view directly. If it does, the Arg(0) run would probably act on a window that was never shown.